Jointed chains in the game sag and stay bent after a knock, and a creature that lands fast stays sunk in the ground for a visible time. The game steps physics every 1 ms, but Chipmunk's correction of overlaps and of stretched pivot joints is tuned for 60 steps a second. At our step rate it corrects far too slowly. Overlaps and joint stretch should be won back at the rate the game was built around, about 10 % per 1 ms step, so chains hold their shape and landings settle within a few tens of milliseconds.

Right now the adapter's cpSpaceNew wraps a raw Chipmunk space and leaves its collision bias at the library default, and cpPivotJointNew builds a raw pivot joint with its default error bias. That default, pow(0.9, 60), means 90 % of the error is left after each step only if there are 60 steps a second. The game runs 1000, so each step corrects far less than a tenth of the error, some 16 times slower than intended. The result is chains that sag and creatures that stay sunk after a fast fall.

I want 90 % left per 1 ms step, which over a second is pow(0.9, 1000). I'll keep that as one named constant in the adapter and apply it in two places: the space's collision bias in cpSpaceNew, and the error bias of every joint made by cpPivotJointNew. I'm setting it per joint rather than looking for a space-wide knob, because in Chipmunk the joint bias belongs to each constraint. Pivot joints are the only constraint the adapter builds, so that one call covers them all. Tuning the iteration count instead would not fix the rate. It only makes each solve tighter, and what is slow here is the bias term. The header comments for cpSpaceNew and cpPivotJointNew should state the 10 %-per-step behaviour. The raw benchmark world builds its own Chipmunk space, so it needs the same collision bias, or the benchmark compares against different physics.

For tests I want two cases with numbers that follow from the rate. The first is a chain of ten boxes between two pivots on the ground, all in one group because the game groups overlapping jointed polygons. I knock link 4 by 1 unit. After 50 steps about 0.9^50, roughly 0.5 %, should remain, while the old default would leave about 73 %. So a bound of 0.1 on the worst joint stretch separates the two cleanly. To measure stretch I need the world position of a point given in a body's own frame, so I'll add a small helper that applies the body's angle and position. The second test drops a creature at 1500 units per second from 0.1 above a floor whose top is at 299.8. That is 1.5 units per step, so it sinks up to 1.4 units on landing. After 50 ms its legs should be within 0.3 of the surface. That allows for the 0.1 overlap contacts keep, with margin for solver noise.

One edge case is static bodies in a joint. cpPivotJointNew already returns nullptr when both bodies are static, so the bias only needs setting on a joint that was really created.